The profile's sound and music volume settings are read and written by two pairs of nearly identical functions. They differ only in the XML element name, "sound" or "music". Any fix to the default, clamping or saving logic has to be made twice and can drift between the two. I want one shared implementation. Callers should behave exactly as before.

Right now `soundVolume` and `musicVolume` each look up their child element without creating it. If it is missing, they create it with a `v` attribute of 1.0f and then return `clampVolume(e, name)`. The two setters each write the value clamped to the range 0 to 1, substituting 1.0f when the input is not finite, and then call `save()`. The only difference between the pairs is the string literal. I'll move that logic into private `volume(const char* element)` and `setVolume(const char* element, float v)` helpers. The four public functions then become one-line forwards passing "sound" or "music". Keeping the public names leaves every caller untouched. Replacing them with a general accessor would force changes across the UI for no gain. The helpers must also be declared in the private section of the class next to `child` and `save`.

Behaviour has to stay identical. A missing element is still created with 1.0f. The element name still reaches `clampVolume`, probably for its diagnostics. NaN and infinity still map to 1.0f, and every set still saves. A test should check that each setting defaults to 1.0 on a fresh profile. It should check that out-of-range and non-finite values are clamped. It should also check that setting one volume leaves the other unchanged.